The filter bank is only exercised up to four bands, so we have no confidence that deeper crossover trees behave. I want five-band and nine-band banks to work correctly. Their bands should still sum to an all-pass response, including when crossover frequencies are given out of order. The per-band biquad query should also return the right sections in processing order for a five-band tree. That includes phase-compensating all-passes, with two crossovers' all-passes merged into a single section. Users who build multiband processors with more than four bands rely on both the summed response and the exported coefficients being correct.

The existing FilterBankSum suite runs over band counts one to four, with crossovers both sorted and unsorted. FourBandBiquadsInProcessingOrder checks that each band reads back three biquads: its root branch (an LR2 section plus the first-order all-pass of the crossover on the other side), then its own split. Four bands form a balanced tree in which every root branch needs exactly one first-order all-pass. That never tests the case where a branch has to compensate for two crossovers at once. Trees with five or more bands are lopsided, and this is where phase compensation and coefficient export are most likely to go wrong. Whether the implementation already handles that still needs a look alongside the tests.

For the sum test I add a five-band case with unsorted crossovers (0.9, 0.03, 2.0, 0.2) and a nine-band case with eight ascending crossovers. In the nine-band case I keep the lowest crossover at 0.1 rather than near DC. Nine bands mean long expanded polynomials, and low frequencies put poles close to the unit circle, where float precision breaks down. I note that in a comment so nobody later "tightens" the case by adding a 0.01 crossover and gets a spurious failure.

For the coefficient query I pin down the five-band tree with crossovers 0.05, 0.3, 0.9 and 2.0. The root is crossover 1, its children are 0 and 2, and node 2 has a right child 3. The root's low branch must carry the all-passes of both crossovers 2 and 3. Rather than emit two first-order sections, I expect them to be merged into one biquad. Its numerator is z3·z2, −z2−z3, 1, and its denominator is the mirrored 1, −z2−z3, z3·z2. The root's high branch carries the all-pass of crossover 0. Node 2's low branch carries the all-pass of crossover 3. Each band's expected list follows from that walk.

Edge cases come from the uneven section counts. Bands 0 and 1 have three sections (nine values), band 2 has four, and bands 3 and 4 have four as well. So I pass a twelve-entry buffer and assert that the returned size equals three times the expected section count per band. That catches an implementation that pads or truncates. The band index goes into the failure message so a mismatch points to the branch.

The coefficient comparison keeps the 1e-15 tolerance of the four-band test, since these are closed-form values and not accumulated products. I reuse the existing helpers pole, lr2Lowpass, lr2Highpass and lr2Allpass, so the test encodes only the tree structure and the merge rule.